The import filter keeps the parsed header, value range, layout, sample type and byte-swap flag as loose public members that must be reset by hand before each read. I want them held together as one description that every read refills from the defaults, so stale values cannot leak between reads.

Right now SetLatticeInfo formats the "LatticeInfo" summary from the filter's own valueMin and valueMax members. Those sit beside header, layoutCode, sampleType and swapBytes, all set by ReadHeader. In the header I am folding these into a single BndDescription member named description, which ReadDescription fills. ProbeFile and ImportFromFile already read description.header, description.layoutCode, description.sampleType and the value range through it. SetLatticeInfo is the last place still using the bare members, so it has to read description.valueMin and description.valueMax. The format string and the rest of its argument order stay as they are, and the line wrap just moves.

Everything else in this function comes from the name, the format name, the lattice and the computed xMax and yMax, so nothing else needs to change. I will search for any remaining uses of the old members so nothing is left pointing at them. A test should import a file that has a statistics side file and check that the value range in the LatticeInfo text matches the widened range. It should also check that a second import with no statistics file falls back to the defaults of 0 and 1 and does not carry over the earlier range.